The virtual network's modules get their object dictionaries from the sdo file's text forms. That means a round trip through strings like "0x0005(5)", ">2<" or "0x6041:00000000,16", which have to be parsed back into bytes, and the result can differ from what the device description says. The modules should read their dictionaries straight from the ESI description: the same entries, sizes, defaults and access. A description the modules cannot use should be refused as a whole, with a message that names the device, the object and the element that is wrong.

Today a module's dictionary comes from ObjectDictionary::of, which takes DictionaryObject entries. Every field of an entry is text: index, name, access, value, type and bit size, plus the sub-entries. defaultBytes turns each value text back into bytes for the type and size. It has to handle hex with a decimal echo, ">4<" counts for records, packed index/sub-index/length mappings, "----" and empty values, and UTF-8 strings squeezed into Latin-1 bytes. All of that exists only because the sdo file is the go-between. The sdo header comment still says the virtual network reads its modules' dictionaries from that structure. I want that dependency gone so the modules read the description the sdo file is built from.

So I read the modules from the ESI text itself. The reader gives back a result that converts to bool, carries an error string, and holds a list of modules, each with its dictionary. Default values come from DefaultData as hex bytes, so there is no second textual encoding to decode. Once nothing outside needs the text forms, readSlaveObjects can move into the anonymous namespace of the dictionary loader, since only loadDictionary uses it. DictionaryLoad gains an explicit bool conversion to match. The sdo header comment drops the sentence about the virtual network. The limit comment on kMaxDictionaryBytes should now say it covers all six dictionaries together, because the sdo file and the windows that read it are still fed from the same parse. NetworkInfo gets a way to send dictionaries to another output, and the sdo tree becomes one such output.

The rules tests keep the same sample facts, now written as a small description. 0x2000 is write-only UINT with default 0500 and is described a second time as a USINT. 0x2001 is a STRING(4) with only two default bytes. 0x2002 is a record of two one-element arrays whose lower bounds are 1 and 2. 0x2003 is a record with a 3-bit member, a Word at sub-index 3, and a member at SubIdx 256, which does not fit a byte. I need to check that these edge cases land in the cells exactly as the old text-built sample did, so the existing expectations about write-only reads, short strings, enumeration and setting still hold unchanged. Members without SubIdx take their position from the array's LBound. That is the part most likely to drift.

Tests that only need a couple of plain cells should not go through XML at all. They build the dictionary with add(index, flag, cells), where each cell is a DictionaryCell holding bit size, access, a string flag and bytes. The meaning of the second argument to add is something I still need to confirm in the header. The EEPROM tests get a helper that builds the 16-bit-holding-1 and 8-bit-holding-2 pair this way.

The defaultBytes table test goes away with the text forms. In its place goes a refusal test. It uses a skeleton device named Sample with a record type DTA whose member has type ARR, and ARR lacks ArrayInfo. Against that skeleton it checks four messages word for word: an Index "#x20G0" that is not a number, a BitSize "16h" that is not a number, DefaultData "5" that is not bytes in hexadecimal digits, and the array type with no ArrayInfo with LBound and Elements. Each message starts "Device Sample, Object #x...," followed by the element. A truncated document must report the XML parser's own text, "Start-end tags mismatch at offset 13".

Messages quote text from the file, so a long bad value must not blow up a line. The quoting helper that cuts at 200 characters should be used wherever a type name or value is echoed, including the missing array data type message.